Several UI test fixtures each carry their own copy of the same helpers for typing a number into a panel field or a table cell and pressing Enter. The copies can drift apart. Simulated typing should be defined once, where every UI test can use it.

Today two fixtures each define both type_into and type_into_cell, and the Themes fixture defines type_into_cell alone. The bodies are the same in every copy. type_into gives the control focus, types the text and sends INPUT_KEY_ENTER. type_into_cell opens the cell editor with INPUT_EDIT_CELL at the given row and column, types, and sends Enter to the table. Only the parameter name differs, text in one and typed in the others. Nothing here calls for a per-test variant, so I will move both helpers into the shared base fixture, probably DeviceUi, which Themes derives from, and put them next to value().

Each fixture then drops its local copy. A copy left in place would hide the base version and could drift again. I still need to check that the other two fixtures derive from the same base and that no other test relies on a differently behaving variant. The bodies do not change, so the existing UI tests should pass as they are and serve as the check. No new test is needed.